The Shrink (method 1) decoder lacks a focused check of the partial clearing escape (code 256 followed by 2). After it, only codes that are not a prefix of another code should be freed, and new codes should take the lowest free numbers again, skipping any code still in use. If this goes wrong, archives that rely on partial clearing decode to wrong bytes. The decoder should handle it correctly, and a small deterministic test should pin the behaviour down.

The wild-archive test decodes every member against its manifest CRC and already counts method 1 among the kinds it sees. But nothing guarantees those members ever emit the partial clearing escape, let alone one where a code that must survive sits below codes that get freed. I want a handcrafted stream instead. A small helper packs codes least significant bit first at a fixed width, here 9 bits, and the stream goes straight to Decode with an Entry set to method 1 and the right compressed and uncompressed sizes. I prefer this to hunting for a real archive because the tricky allocation order can be forced exactly. The decoder itself probably needs a close look too: it must free only the leaves of the code tree and then hand out free slots from the lowest number up.

The stream emits 'a', 'b', 257, 'a', which builds 257 "ab", 258 "ba" and 259 "aba". Then comes 256, 2. Since 259 extends 257, only 258 and 259 are leaves and get freed. The next codes, 258 and 259, are each the code about to be defined, the KwKwK case, so they must decode to "aa" and "aaa". Code 257 must still read "ab", and the entry that follows must land at 260, not 257. The final 260 should then decode to "aaaa". The test compares the full output string, so any mistake in freeing, in reuse order or in the special case breaks it.